Two corpus tests walk the same directory of .xls files, and each keeps its own copy of the file listing, the list of refusal messages it accepts, and the printout of refusals. The copies have already drifted. The workbook test accepts "Invalid conditional format record" and messages starting with "Sheet name already exists: ", but the stream test does not. A message the reader legitimately raises can therefore pass one test and fail the other. The tests should share one definition of the corpus, of the reader's refusal messages and of the refusal report, so that they cannot disagree again.

Today the workbook corpus test builds its list of .xls files itself. It reads TABULON_CORPUS_DIR, skips when that is not a directory, filters on the extension and sorts the paths. When OpenWorkbookFile throws an EExcelException, it files the name under the message in a map from message to names. It then checks the message with a local IsSystemMessage, which is a fixed set of seven strings plus three prefixes: "End of stream reached with ", "Record with ID 0x" and "Sheet name already exists: ". Report prints each refusal group as a count, the quoted message and the file names. The stream-level corpus test repeats all of this with its own inline set. That set has no conditional-format string and no sheet-name prefix.

The cause is plain duplication. The accepted messages are a property of the reader, not of either test, and every time a message is added to one copy the other falls behind. I want one shared test helper header that both tests include. It should hold the corpus listing, a refusal map type, one predicate for the reader's messages and the printer. The predicate takes the union of the two lists, which is what the workbook test already holds, so the stream test becomes slightly more permissive. I could instead have one test include the other's list, or put the logic in a shared fixture. But both are plain TEST cases with no setup, so free functions in a test utility are the lighter fit. The prefix "Record with ID 0x" still has to cover the size failures. The record classes now share one minimum-size base, and its comment says short data still fails with "Record with ID 0x%x is invalid". The predicate needs no change for that.

There is one edge case in the skip condition. Once the listing is a helper returning a vector, the natural test is whether that vector is empty. That skips both when the directory is missing and when it holds no .xls files. The second case used to run and report zero files, and skipping it seems more honest. The skip message still names TABULON_CORPUS_DIR. The helper must keep the sort, because the printed order and the order of any failures depend on it.

In this file, <algorithm> and <set> are no longer needed once the sort and the message set move out. <map> stays, because the tally's Differences and Examples are still maps keyed by pairs. The Refused field takes the shared type, and the expectation calls the shared predicate. The stream test drops its own <map>, <set> and <algorithm> and picks up <iostream> for its own summary line.

What the tests should pin down is mostly behaviour they already have. Every file must either load or be refused with a message the predicate accepts. The refusal printout must keep its existing form of count, quoted message and space-separated names, so that output stays comparable to before. Both corpus tests should now agree on which messages are acceptable.